Saving a file costs more system calls than needed. The header and body go out in separate writes, the new file is stat'ed twice (once for its identity, again before ownership is passed on), and naming a hidden file always goes through /proc. Each save should reach the disk with fewer round trips to the kernel. The bytes written, the identity, the access passed on and the linking behaviour must not change.

Today `PosixOutputSystem::identityOf` fstats the new file and returns only its device and inode. `passOnAccess` then fstats the same descriptor again to compare the owner and group. `write` takes one buffer and loops `::write` in chunks of at most `kMaxTransfer`, so a header and body cost at least two calls. `link` always builds `/proc/self/fd/N` and runs `linkat` with `AT_SYMLINK_FOLLOW`. I'll replace `identityOf` with `describe`, which stores the identity and a `FileAccess` (mode, uid, gid) on `NewFile`, and have `passOnAccess` read that copy. `write` will take head and body and use `writev`. It has to handle partial writes that stop inside either piece, skip an empty head, cap each iovec at `kMaxTransfer`, and retry on EINTR.

For `link`, I'll try `linkat(fd, "", ..., AT_EMPTY_PATH)` first. On ENOENT, EPERM or EINVAL I'll clear a new `linksDescriptors_` member so later calls go straight to /proc, since older kernels refuse this form without privilege. EEXIST still maps to exists. Because the user name no longer needs a per-uid cache, `PosixLoginName` can drop `knownUser_`. The Win32 and memory systems need the new signatures too. Tests should cover short writes across the head/body boundary, an empty head or body, and the fallback flag staying off once it is cleared.